The conversion of a numeric value (UniqueId, Int64 or Float64) to a double is written out separately in several places: value operations, comparison and expression arithmetic. Each copy can drift from the others. Every place that needs this conversion should use one shared definition, so numbers convert to doubles the same way everywhere.

This file has a local `number_as_double` in an anonymous scope. It switches on the kind, casts UniqueId and Int64 to double, and otherwise reads `as_float64`. `numeric` uses it for number operands that are not both Int64, and `to_float` uses it for the three number kinds. The comparison code and the arithmetic evaluator keep their own `as_double` copies of the same switch. One copy returns the UniqueId without an explicit static_cast. Nothing enforces that callers pass only numbers. The default branch quietly calls `as_float64` on anything else.

I am putting one inline `values::number_as_double` next to `operator==` in the values header. It carries an `MG_DCHECK(v.is_number())` so misuse fails in debug builds. Then I delete the local copies and qualify every call site. Both callers in this file only reach it after `is_number` checks or from number cases, so the check holds. Results should not change. Tests should pin Int64, UniqueId and Float64 conversions in `to_float` and in mixed arithmetic, for example Int64 plus Float64 giving a Float64.